When the user clicks "Get File" in the VKT recording window and the file window refuses the download, nothing happens and nothing says why. The user should be told that the recording could not be fetched, and why. The automatic fetch, retried at each status poll, must stay silent.

Today btnGetFileClick calls m_startDownload. If it returns false, it only clears m_fetchPending, so a later status poll that finds the recording stopped asks again. A manual click that is refused gets no answer at all. The statistic window already shows a message, but its text is fixed to the busy case, and another refusal, such as the server not being reached, would show the wrong reason. So I am adding a Refusal out-parameter, optional on StartDownload and required in the StartDownload std::function type, to both. The file window supplies the reason text, and each caller puts its own lead line in front: "The recording could not be fetched from the VKT." here, and the statistic text in that window.

To tell a click from the cycle, I read m_fetchPending before the call, because the automatic cycle sets it before it clicks the button itself. The message box is shown only when the fetch was not pending. If the refusal is empty, only the lead line is shown, with no trailing newline. A test should keep the file window busy with a configuration download and then check three things: a manual click sends no FILEGET and shows exactly the combined text, with the window's title; a refused automatic fetch after Auto 80% adds no second dialog; and StartDownload's refusal text appears for each refused item.